The text wrapper sources do not follow the project's formatting conventions. Some include lists are out of alphabetical order, with the style-sets header placed before the lists and paragraph headers. Macro continuation backslashes are padded into aligned columns, and some one-line function bodies run past the line limit. Bring these files into line with the formatter so later edits produce clean, minimal diffs.

In this file the include block lists aipTextStyleSets.h between aipTextCharInspector.h and aipTextLists.h, which breaks alphabetical order. The QEN_DEFINE_TEXT_RANGE_ARGUMENT macro also pads its trailing backslashes with spaces to line them up in a column. Every change here is whitespace or ordering. The macro expansions, the TextRange::operation definitions, and the argument->copyWrapper() forwarding stay exactly as they are. I move the style-sets include to sit after aipTextStory.h and put a single space before each continuation backslash. I do not keep the aligned columns, because alignment forces every line of a macro to change whenever its longest line changes.

The same normalization has to go across the sibling files. That covers the TextRangeSet and TextStory wrappers, the public TextRange and TextRangeSet macros, and the holder-kind macro lists. Over-long single-line bodies there get split onto their own lines. No test is needed beyond a clean build. Reordering the includes could surface a hidden dependency on include order, so the build is the check.